Updating yt-dlp today believes whatever SHA-256 list is published beside the download. If a release's files and that list were replaced together, the hash would still match and we would install the result. yt-dlp's maintainers sign their checksum list, so the updater should refuse a yt-dlp release unless that list carries their signature, and say plainly why it refused. Deno publishes no signature and keeps working as before. Separately, a checksum file that gives two different hashes for the same file should be rejected, not read by whichever hash comes first.

Right now `onChecksums` takes the fetched checksum data and reads the hash straight out of it. For yt-dlp it calls `checksumListed`, which returns the hash on the first line naming the asset. For Deno it calls `firstChecksum`, which returns the first standalone run of 64 hex digits. An empty result fails with one of two messages. Otherwise the hash goes into `job.sha256` and the archive download to the staging folder starts. Nothing ties the checksum file to the people who publish the tool. It comes from the same release as the archive, so it only catches a corrupted download, not a swapped release.

yt-dlp publishes a detached signature next to its SHA2-256SUMS. The natural place to check it is between fetching the sums and believing them. I'll give `ChecksumSource` a `signature` field, empty for Deno. `ToolJob` gets a field to hold the raw sums while the signature is fetched, so its aggregate initializer in `start()` needs one more `{}`. `onChecksums` stores the sums. If there is no signature it goes straight to a new `useChecksums`. Otherwise it starts a memory transfer of the signature file, capped by `maxChecksumBytes`, and continues in `onSignature`. Splitting the hash lookup and the archive download into `useChecksums` lets the signed and unsigned paths share that code without duplicating it.

Verifying the signature over the archive itself is not an option, because the project signs the checksum list rather than each asset. So the order has to be: check the signature, then take the hash from the list, then compare the download against that hash. If the signature can't be fetched I fail rather than fall back to the unsigned list. Falling back would make the check pointless whenever the file is simply absent.

The key comes from `ToolUpdateSetup`, through a new `ytDlpSigningKey` member filled in `standard()`. That keeps the update logic apart from where the key lives, and lets tests supply their own. Since only yt-dlp signs, `onSignature` uses that key directly. If Deno ever starts signing, this needs a per-tool key. Each kind of rejection from `checkSignature` gets its own message, each ending with the same "cannot be trusted" clause. The cases are an unreadable signature, another key, a weak hash, a mismatch, and an expiry. A bad key is different: it means our own bundled copy is damaged, so that message tells the user to reinstall instead of blaming the release.

For the contradiction case, both lookups change to collect every match and return a `ChecksumLookup` of One, None or Contradictory. Matches that agree, ignoring hex case, count as one. Otherwise the file is disbelieved whichever line comes first. `useChecksums` keeps the two existing "none" messages and adds one for contradictory lists. `firstChecksum` becomes `onlyChecksum`, because "first" is no longer what it does.

The release-source tests should cover a name listed twice alike, including mixed case and binary mode, which yields the hash. A name listed twice differently is contradictory, in either order. The same standalone hash repeated counts as one, and two different hashes are contradictory. On the update side, the test host's signer provides the key through `setupFor`. A test should show that a release is accepted only with the maintainers' key, and that a list signed by another key, or a tampered list, fails and leaves the installed tools untouched. The existing failure cases should probably be re-checked, since their yt-dlp releases now need a valid signature to get as far as they did before.